Kept journal day indexes pile up in the monitor's cache folder forever. When a journal goes away or stops being read, for example an unpacked archive or a shop that moved, its index stays on disk. Stale indexes should be cleaned up automatically so the cache does not grow without bound.

Right now JournalDayIndexes keeps one index per journal path. The kept ones go into day_index_folder under the user's cache folder, and kept_folder() only works out that path once. Nothing ever deletes a kept file, so indexes for journals that are no longer read build up. The cheapest moment to prune is the first time kept_folder() resolves a non-empty folder. That happens once per run, when the first index is made, and costs nothing when there is no env or no known cache folder. Age is judged by the file's modification time through env.modified. A file no one has rewritten in a long time probably belongs to a journal that is gone. I'll use a 60-day threshold as a constant in the header. I'll compare whole calendar days from env.now() rather than raw timestamps, because the Env gives back LocalDateTime.

Only regular files named with kKeptSuffix and something before it count. Folders and any other files are left alone. A file whose modified time can't be read is skipped. The test should write a 90-day-old index, a 10-day-old index and an old non-index file. It should then check that only the old index is gone after the first index is made.